Each detail dialog (dead load, super load, deflection limits, load factors) carries its own copy of every box's accepted range and refusal message. A value can therefore get past a dialog's check, or be stored by another route, and then reach the engine with no check at all. The bounds and messages should come from one shared set of input rules, the same set a check before each design run uses. When that check refuses a stored value held in a dialog, the designer should be taken to that dialog and box.

Today each DetailField holds its own min, max and message, and DetailDialog::OK refuses a box when its value lies outside min..max. For the sum of a load's parts, OK compares against the first field's max and shows sumMessage. Those numbers duplicate what the form and wizard checks enforce, and nothing ties them together. I'm replacing them with a Rule per field and an optional sumRule per spec, and asking Refusal(rule, value) for the message, so the dialog judges exactly as the gate does. The comparisons move into the rules, and the rules' header says its bounds are written so that a NaN (a box whose text is no number) fails them. The sum check runs only when the spec has a sumRule, which replaces the old non-null sumMessage test. The refusal still focuses box 0. The compositeOnly skip and the summing stay as they are.

The expert form's gate needs to know which dialog and box edit a refused DesignField. PlaceOf walks the four specs and matches FieldOf(box.rule), returning an empty Place when no dialog edits the field. Every spec table has to be rewritten with rules. Tests should pin that each dialog box refuses what its rule refuses, with the same text, and that PlaceOf finds the right spec and box.